Error messages from ddhost are printed verbatim to the terminal. They can carry text that came from the loader, the plug-in, or the user's own arguments. Newlines, tabs, escape sequences, C1 controls or invalid UTF-8 in that text can break the one-line error, garble the terminal, or hide what was actually said. Each error should stay on one readable line, with the offending characters made visible rather than acted on.

Right now ddhost writes what it is given straight to stderr. An embedded "\n" splits the message, an ESC starts a terminal sequence, and a stray 0xFF byte shows up as a replacement glyph or worse. I want an escaping step for one terminal line in the text-encoding unit, reusing DecodeUtf8. Printable UTF-8 such as "Gerät", "m³" and "€" passes through unchanged, along with backslashes and quotes. Newline, tab and CR become \n, \t and \r. Other C0 controls and DEL become \xNN. C1 code points 0x80 to 0x9F become \uNNNN, since they are valid UTF-8 that terminals may still act on.

If a sequence fails to decode, I escape only its first byte and resume at the next one. Swallowing the whole attempted sequence would lose a valid character that follows, as in "\xC3ä". DecodeUtf8 also has to start rejecting surrogates and values above 0x10FFFF, so an encoded surrogate comes out as three escaped bytes. That tightening affects the existing callers too, so I need to check them. The tests should pin down each class: embedded NULs, ESC, C1 controls, broken and truncated sequences, and a surrogate. After that, errors can go through a single Fail helper in main.